The main window passes bare numbers to its dialogs and sound cues and reads bare numbers back. The yes/no dialog is opened with 1, 3 or 4, a warning box's answer is checked against 6, and the select dialog's against 1. Nobody reading the code can tell which message or answer is meant, and a wrong number still compiles. The dialog members are named after what the dialogs once were, not what they show now. The sound setting is read from and saved from the toolbar button, not from the sound player. I want the meanings spelled out, with no change in behaviour.

Right now TMainForm talks to its collaborators in integers. FormCloseQuery calls yesNo->ShowModal(3) and compares against TYesNoDlg::ResultYes. AnnounceSolved uses ShowModal(1) and ConfirmNewGame uses ShowModal(4). ConfirmOverwrite treats a DialogSeam::Box result of 6 as yes, and SelectBtnClick treats an Exec result of 1 as a chosen figure. PlayCue takes an int and passes it to waves, and the game logic calls it with 5 once a figure is solved. Each of these is a value chosen far away, and the only check on it is a reader's memory.

I'll give the message kinds, the modal answers and the cues their own enumerated types. Then ShowModal takes a message kind and returns an answer, and PlayCue takes a cue. GameView declares PlayCue, so every view has to follow. That means the form's header, RecordingView and the board box test's BoxView. The game logic then asks for the solved cue by name. The underlying audio call still takes an int, so I convert only at that edge. I keep the seam itself integer-based, because the tests drive it by setting seam.dialogAnswer and read back labels like "YesNoDlg 3". A small helper that compares a raw seam result with a named answer covers both the warning box and the select dialog. That is simpler than rewriting the seam's interface.

The main edge case is numeric fidelity. The named values have to keep the numbers the code used before. Ending the game must still be kind 3, winning 1 and giving up 4, and the solved cue must stay 5. Yes has to equal the 6 the warning box returned, and Ok the 1 the select dialog ends with. If any of these drift, the behaviour changes quietly while everything still compiles. The tests that expect "YesNoDlg 3" and "YesNoDlg 4" should catch a kind that drifts. I still need to confirm that Yes is also what TYesNoDlg returned for yes before.

The dialog members freewareDlg, tongueDlg and hintDlg become infoDlg, languageDlg and rulesDlg, matching info(), the language button and rules(). I leave the class names alone. The rename touches only the header and the places that create and show them.

For sound, FormCreate currently checks SoundBtn from the ini file and then turns waves on from the button, and FormClose saves the button's state. So the widget is the source of truth. I'll reverse that. The setting is loaded into waves, the button is set from waves.IsOn(), and the value stored on close comes from waves.IsOn(). If waves ever holds a different state from the one it was given, the button and the saved setting will now follow what actually plays. I should check that the sound button's toggle handler still updates waves, or the two could drift apart during a session.

Some nearby renames elsewhere belong to the same tidy-up: FigureIsSound becomes FigureIsValid, PlayingColour becomes FillColour, the tests read the drag zone from the box's own drag state, and they get corners from a pixel helper. The tests I touch need to set dialog answers by name, converted to int for the seam. They should keep pinning down the exact sequence of dialogs on quit and on new game, that answering no or cancel keeps the game running, and that solving a figure still records cue 5. A sound setting that survives a restart would be worth a check as well.